A document window has no record of how its database was unlocked. The only source is the process-wide last unlock, and that changes whenever any other database is tried. Each open document should keep its own unlock method (password, key file, RSA key, smart card, or made with New Database) and the user name for RSA-key or smart-card unlocks. Security commands and logs can then report it correctly for that document.

Today CryptDBDocument holds the key, the open note, the undo history and the panes, but nothing about how its database was unlocked. The only record is LastUnlockMethod and LastUnlockUser, which are process-wide. Once a second database is tried, even a failed attempt, those values describe that attempt and no longer the first document. The fix is to copy them into the document when it opens. I'm adding two UString members, unlock_method and unlock_user, and OpenDocumentWindow fills them right after it sets the open note, because the unlock that got us there is still the last attempt at that moment. That means including ustring.h in the header.

A database made with New Database was not unlocked at all. I'm adding a constant kUnlockMethodCreated ("created"), and the caller that creates the database overwrites the method afterward. The header comment on OpenDocumentWindow should say so. The method stays empty when it isn't known. Tests should open one document, then attempt another database, and check that the first document's method and user are unchanged. They should also cover the created case.